Stepping a day of the food chain costs time in proportion to the size of every level's slot table, not to how much actually happens. Every day the free-slot indexes are rebuilt from scratch, every slot of every level is visited even when it is dead, and the recount walks every life value again. Sparse or long runs spend most of their time looking at empty slots. A day should cost roughly as much as its random draws. The game must not change: the same fields must still produce the same game, draw for draw.

Today `stepWorld` starts by calling `rebuild` on a static `freeSlots` for all four levels, reading every life value. Each phase then loops `i` from 0 to `kSlotsPerSpecies` and skips dead slots with a `continue`. At the end, `recount` sums `life > 0` over every slot of every level. That makes three full scans per level per day, no matter how few individuals are alive. The per-individual work is small: one or two `drawSlot` calls, one `drawChance`, and perhaps a birth. So the scans dominate once a level is sparse.

I want the slot index to outlive the day. It should be built once per world and kept exactly in step with every kill, death and birth. Then each phase can walk only the living slots with a `forEachLiving` helper, and `recount` can popcount bits with `countLivingBelow` instead of reading lives. The index lives in its own module, `livingSlotsOf(w)`, which rebuilds only when it is asked for a different world than the one it last indexed. I considered a cheaper alternative: keep the daily rebuild and only skip dead slots faster. That would still pay a full scan every day, so it does not meet the goal. Because the index now persists, any code that rewrites `life` behind its back must invalidate it. `seedWorld` needs a `lifeSlotsChanged(w)` call. Other writers of `life` still need a look, because a stale index would silently change the game.

The meal outcome depends on a random slot, so its branch is unpredictable. I plan to apply it without branching. `eatIf` zeroes the prey's life and calls `markFree(slot, eaten)` with the condition. `liveADay` folds starvation (divide by the divisor when unfed) and the one-day ageing together, then marks the slot free when life drops to zero or below. That is the same arithmetic as the old `starve` followed by `age`. For large carnivores, `twoSmall` is only true when `twoHerbivores` is false, so at most one pair is eaten, as before. Loop-invariant checks like `underCap` and the prey-exists test can be hoisted into `mayBear`, because population only changes at `recount`. The small-carnivore block on `prey.population > 0` can be hoisted for the same reason.

The ordering of draws is the real risk. In the old loop, a newborn placed at the lowest free slot above `i` is visited later in the same loop, with its own draws. A slot freed at or below `i` is not visited again. `forEachLiving` must reproduce exactly this, which means it has to reread the living bits as it advances rather than snapshot them. A withered plant still seeds, so its own just-freed slot can be reborn immediately and must not be visited again. In `attemptBirth`, a `startLife` of zero or less still writes the life value but must not mark the slot alive, matching the old guard.

Some smaller cases need care. `rebuild` sets the padding bits past `kSlotsPerSpecies` in the last word as occupied, so `lowestFree` never returns them. `countLivingBelow` is given `kSlotsPerSpecies` as its end. The index is a single global tied to one world pointer, so a tool stepping several worlds pays a rebuild on each switch. A new world that reuses a freed world's address probably needs an explicit `lifeSlotsChanged` first.

Tests should pin the game itself. Stepping many days from fixed seeds must give histories identical to the old full-scan stepping. After every day, the persistent index must equal a fresh `rebuild` from `life`. There should be cases where a newborn lands above the current individual and gets its turn the same day, where a plant reseeds its own slot, where stepping alternates between two worlds, and where a world is reseeded. The existing slot-index tests carry over under the new name.